In the player window, the buttons do nothing when you press Return on them. The checking-frequency scroll bar cannot be reached or changed from the keyboard at all. Keyboard-only and screen-reader users need both: Return should press a focused button, and the frequency setting should be adjustable with keys.

In setupUi, the helper lambda creates each QPushButton and sets its name, tooltip and hover hint, but nothing handles Return. A Qt push button only reacts to Space unless it is a dialog default. I'll call the shared pressOnReturn helper on each button, the same way the other windows now do. It clicks on a plain Return or Enter and swallows auto-repeat, so holding the key doesn't fire it twice. HScroll2 keeps the default scroll-bar focus policy, so Tab skips it. I'm giving it Qt::StrongFocus and installing the form as its event filter. That lets frmPlayer::eventFilter map the keys so right/up add minutes and left/down take them away. Page Up/Down move by the page step and Home/End jump to the ends of the 1–240 range.

I still need to confirm that the page step really is ten, since the new comment says so. Tests should pin down several things. Return clicks each button exactly once. Auto-repeat does nothing. Each arrow key moves the value the intended way. The value stays clamped at 1 and 240.